When two workstations have the same patient's physical therapy modalities treatment open, the later save quietly overwrites whatever the other workstation stored after this window read the record. The inquiry window should notice when the stored treatment changed since it was read. It should tell the user, show what is stored now and ask. Answering No stores nothing and the window shows the current stored treatment with the technician who stored it. Answering Yes stores over it. Without this, one technician's recorded treatment can be lost without anyone knowing.

Today frmPTModalities_Inquiry::LoadSavedResult calls cr::StoredModalities with the request number. It passes the treatment number only when numberedTreatment says the request carries one in Column9. It then applies the flags and the technician's ID and name to the window and throws the stored record away. StoreResult calls spPT_SaveModalities with mode "1" and Column9, and nothing records what the window read. So the save has nothing to compare against the current row, and it simply overwrites it. The plain frmPTModalities path saves with mode "0" and has no treatment read to compare with, so it passes std::nullopt as the new last argument.

The gym and soft goods forms are being reworked the same way. Each keeps what the pick read in an m_read member, passes it to the save procedure and overrides StoredResultWords and ShowStoredResult for the base form's conflict prompt. I follow that pattern here and do not invent a separate version column. m_read holds the optional StoredTreatment, and I give its Modalities string to spPT_SaveModalities as the expected current value. A small readTreatment helper does the read, including the numbered-treatment choice, because the load and StoredResultWords both need it. StoredResultWords must re-read, so that after a No the window holds the latest copy. Any later save then compares against what the user actually saw. ShowStoredResult has to handle a treatment that no longer exists: it clears the flags and the user boxes rather than leaving stale text. StoredResultWords returns an empty string in that case.

The header needs the StoredTreatment type from ChecklistResults.h, plus <optional>. The test for this should save from a second connection after the window has read the record. It should then check three cases: with no conflict, the typed flags are stored. On No, nothing is stored, and the window shows the other workstation's flags and technician. On Yes, the typed flags win.